An aircraft's reports that are buffered before it is shown can include a hold made of no-speed reports repeating a moving position. Today nothing checks such a hold once the aircraft appears taxiing. A stale hold then plays out as a hard brake, a turn on the spot, and late arrival at the following reports. Such holds should be judged as they are for a taxi already on show.

Right now lf_dropStaleRepeatHold runs only when a new report comes in for a taxiing aircraft. It finds the run of stationary points at the stream's end that repeat the last place. Then it drops the run if the next report is at speed and out of reach, or at rest further on than a copy of the hold would lie. While the aircraft is not yet shown, its reports are kept as they came. So a repeat hold buffered in that phase, and the report that follows it, never get that test. When spawnLiveAc switches the phase to taxi, the stale hold stays in the stream. That is how a tow ends up braking hard from 23 kt and turning on the spot.

I'll move the staleness test into lf_repeatHoldIsStale so the live path and a new pass can share it. The new pass, gf_judgeBufferedRepeatHolds, is called right after setFlightPhase to taxi. It walks the stream for holds that follow a moving report and judges each against the report after it. A hold at the very end is left for the next incoming report, which the live path handles. The tests should cover an aircraft shown after the next report arrived and one shown before it. They should also cover a next report at rest nearby, enough time to get there, and a hold after a standing report, which must be kept.